The browser end-to-end tests that spawn a host, wait for a "done" line in its log, then stop it with SIGTERM run on tight deadlines. On a slow or loaded machine they fail even though nothing is broken: the print check gets 120 seconds to log its line and 10 seconds to exit. Several test files also keep their own private copies of the same polling helpers for process exit and log text. The tests should stop failing from slowness alone, and all of them should wait in one consistent way.

In this print test file, two helpers live in an anonymous namespace. wait_exit polls waitpid with WNOHANG every 20 ms and returns the exit status, or 128 plus the signal number, or nothing once the limit passes. wait_for_text rereads the log file every 50 ms looking for a substring. The same two functions are copied nearly word for word in the unlock and check browser tests. The host tests have their own variants with other sleep intervals and other limits, and the monitor test keeps its own copy of wait_for_text. The spawned host has to start a web view and walk a page end to end, so a 120-second wait for "print done:" and 10 seconds to exit after SIGTERM are too little under load. When they run out, the test fails even though the code works.

I plan to move the helpers into a shared header, testing/waits.h, under brevol_testing. That includes a generic wait_until predicate, which the window-ops waiter in the host test needs. The print, unlock and check test files then pull wait_exit and wait_for_text in with using declarations, so the calls keep their names. The simpler fix of raising the numbers in each copy would leave five drifting versions. Here I raise the log wait to 240 seconds and both exit waits to 60.

The return type must stay the same: an optional<int>, with 128 plus the signal for signalled exits. The WithoutDisplay spawner currently maps a signalled exit to -1. With the shared helper it has to treat any value of 128 or more as -1, and it still kills and reaps on timeout. The SIGKILL fallback here keeps a second bounded wait, so a stuck host still gets reaped. The tests themselves are the check: they should still assert on the done line and print the log when it is missing.